The bucket hash in the pin index and the placed-port hash in the port matcher each chain `mix_bits` by hand over their integer fields. Any new hashed key would copy that pattern again. I want one shared way to hash a key's integer fields, so these hashes stay consistent and are easier to maintain.

Today `PinIndex::BucketHash` seeds by adding the golden-ratio constant to `bx` and mixing. It then mixes in `by` and `cell_id` in turn, each by xor followed by `mix_bits`. `PortMatcher::PlaceHash` follows the same pattern over x, y, layer, width and angle. I will put a small inline helper next to `mix_bits` in the shared header. It starts from the golden-ratio constant and folds each field in with xor and `mix_bits`. Both hash operators then become a single call. An `initializer_list<int64_t>` is simpler than a variadic template and covers every field used here. The header needs `<initializer_list>`.

One difference: the seed is now xored with the first field rather than added to it, so the exact hash values change. That is harmless only if these hashes are never persisted or compared against fixed numbers. The operators are probably used only by unordered containers, but I still need to check. Each field must also convert to `int64_t` without narrowing inside the braces, or the call will not compile. While I am in the file I will brace the `else` in `PinIndex::add`. A test should confirm that pin and port lookups still find equal keys, and that keys with swapped fields, such as exchanged `bx` and `by`, hash differently.